The simulator can now lose a stick's answer after the stick has carried out the command, and the new lost1 and lost3 fault kinds exist for that. The random field-life soak test still only draws from the older fault kinds, so the lost-answer cases, where a retry meets a stick already changed by the attempt, are never exercised there. The soak test should draw lost1 and lost3 too, so its invariants are checked under those faults as well.

The soak test keeps a fixed table, kFaults, of seven fault kinds: Fail1, Fail3, FailAlways, CheckCondition, Timeout, Vanish and CorruptHeader. When the random action lands in the fault band, it calls InjectFault with a random command, a kind drawn by pick(7), and a count of 1 + pick(2). The platform now handles Lost1, Lost2 and Lost3: the stick handles the request and the host sees NOT COMPLETED. The random FaultPlan and the CLI list both offer lost1 and lost3, but the soak never draws them. That gap matters most, because a lost answer on an erase, program or jump leaves the stick in a new state while the tool thinks nothing happened.

I add Lost1 and Lost3 to kFaults, which mirrors the kinds the CLI's own list gained. Lost2 is left out, the same way the table already leaves out Fail2. The hard-coded 7 would then skip the new entries, so I draw with pick(static_cast<int>(std::size(kFaults))). That way the bound follows the table and cannot fall out of step again. The cast is there probably because pick takes an int.

One side effect: changing the bound passed to pick shifts the random sequence, so a given seed plays out a different life than before. That is acceptable for a soak. The test's duty stays the same, which is that every invariant holds whatever happens. The platform-level test covers the exact transcript of lost answers, so the soak only has to make sure that Lost1 and Lost3, against any command, including JUMP_EFLASH and the programming commands, never cause a violation.